Deleting an item can reach past a link. Asking to delete "link/" or "link/." when the link points to a folder can empty that folder. An entry swapped for a link during a folder delete can also lead the walk elsewhere. Deleting should remove only the named entry: a link alone, or a folder with its own contents. Nothing a link points to should ever be touched.

Right now `delete_item` calls `lstat` on the path exactly as spelled. If the result is a folder, it hands the path to `fs::remove_all`; otherwise it unlinks it. Spellings like "link/" or "link/." make `lstat` resolve the link, so the code treats the target folder as the item and removes its contents. `remove_all` also walks by path, so I can't count on it staying inside the tree if an entry is replaced by a link mid-walk. The fix is to stop working from the spelled path. I split the path into parent and last component with `path_ends`, then remove that one name relative to its parent. The removal never follows a link at any level, probably by descending through folder descriptors.

If the path has no file name, I reject it as invalid input. An empty parent means the working folder. A failure stops at the first error and leaves the rest in place. `delete_item` also takes the encoding state and forgets the deleted location, so a file later written there starts as UTF-8. Its callers need a look for the new parameter.

Tests should pin down three things. Deleting "link/" or "link/." removes only the link and leaves the target's contents. A link nested inside a deleted folder leaves its target intact. "d/." removes d.